When I place marks with the note tools, some land in the wrong spot. A staccato or portamento clicked below a staff's top line ends up mirrored above it, while hi-hats and hand marks clicked at the same height land where I clicked. A tempo mark is placed relative to the clicked part, not to the system it belongs to, so in a multi-part system it drifts away from the click. Every mark should stand where it was clicked, measured from the right reference: the staff for marks beside a note, the system for a tempo.

In InsertToolItem I read two click offsets from the view: PartClickOffset and StaffClickOffset. The view computes StaffClickOffset as the row's top minus the click position. That is positive when the click is above the staff top, so it counts upwards. Hi-hats and hands already negate it before passing it to InsertMark, which gives "how far below the staff's top". Staccato and portamento pass it without negating, so they come out on the wrong side of the top line. The mark itself is fine; only the sign is wrong.

I want one meaning for all of these marks, so I take the negation once and name the value belowStaffTop. I then use it for staccato, portamento, hi-hats and hands alike. A second negation at the hi-hat and hand sites would cancel it, so those sites must take the value as it is. I could have changed the sign of StaffClickOffset in the view instead. That would shift the meaning for every other reader of that field, and I have not yet checked who else reads it. Flipping it locally is the smaller step, and a comment saying the view counts upwards explains the minus. Tremolo keeps partOffset, as before.

Tempo is a system mark, yet it receives partOffset. The view measures that offset from the clicked part's first row and scales it by that staff's size. For any part but the first, the mark is off by the distance between the system's top and the part's top. It is also scaled wrongly when the staff isn't at 100 %. The view already computes SystemClickOffset from the system's first row. Alongside this, that offset is being computed at size 100, the score's scale alone, to match how system marks are drawn. So the tempo case should pass view.SystemClickOffset directly. There is also a related fix in ClickedRow: a click below every band now falls back to the page's last staff when lyrics aren't armed. The offsets then have a row to be computed from.

Tests should pin a few things down. A staccato and a hi-hat clicked at the same point below a staff's top should get the same positive vertical value. A click above the top should give the same negative value for both. A tempo clicked in the second part of a multi-part system should be measured from the system's first staff. A staff scaled away from 100 % should not change the tempo's offset, but it should still change a tremolo's.